The DOCX converter can now walk a document part straight into the reader's markup instead of building HTML text and parsing it again. Runs and their contents do not take part in that walk yet. Text, tabs, checkboxes, line and page breaks, and alternate content still go only through the HTML path. A walked part therefore loses its words or reads differently. The walk should give the same text and breaks the HTML path gives, including symbol-font characters, hidden field results and the placeholder for a run without text. Then the faster path can be trusted for ordinary documents.

Today `TDOCXRNode`, `TDOCXTNode`, `TDOCXBrNode` and `TDOCXAlternateContentNode` each have an `AsHTML` that appends markup to a `TFastString`. The run's version builds a style from its properties and wraps the text in a span when it needs one. It also works out from the font which symbol font, if any, the run's text is in. The paragraph, list, field and section code is gaining walk counterparts that write elements to a walk writer: `Open`, `Close`, `Empty`, `Text`, `EncodedText`. The run-level nodes need an `AsWalk` of their own, or a walk falls back to the generic node behaviour and drops what they contribute.

The run is where most of the thought goes. Inside a paragraph the span around a run only carries styling, and the walk is about the text, so I leave the element out entirely. What I cannot drop is `SymbolFont`: the text nodes read it from their parent run to map Symbol or Wingdings code points to Unicode. In the HTML path that font probably falls out of the full `ParseStyle`. Running all of that just to throw the style away would be wasteful. Instead I write a small `RunFontFamily` that follows the same rule: the last `w:rFonts` that names a font wins, taking `w:ascii`, then `w:asciiTheme`, then `w:hAnsiTheme`. It resolves theme names through `GetThemeFontName` and quotes the result with `CSSQuoted`, so `DOCXSymbolFontOf` sees exactly the family string it gets today. It descends into `pPr`, and into `rPr` unless it is reading paragraph properties. I reset `SymbolFont` at the start of every walk of a run that has children so a stale value from an earlier pass cannot leak. Empty property sets skip straight to the children.

A run with no `w:t` child still has to leave something behind when its paragraph would otherwise show nothing. I look up the enclosing `TDOCXPNode` by climbing parents. I write a zero-width space when there is no paragraph or when its `ShowsText` is false. This should match what the HTML path relies on; I'll check that against `TDOCXPNode`.

For the text node, a field that hides its result (`DOCXFieldHidesResult`) writes nothing. `w:tab` becomes a tab character. `w:checkBox` becomes a checked or unchecked ballot box: it counts as checked when `w:checked` exists with any `w:val` other than "0". Plain text goes through `EncodedText`, translated by `SymbolFontTextToUnicode` when the run has a symbol font. `w:sym` I deliberately do not write. Documents containing symbols are routed through their markup by `DOCXPartWalksDirectly`, so a walk never meets one. That check still needs a look to make sure it really covers every `w:sym`.

A break becomes an empty `div` carrying `reader_markup::kPageBreakClass` when `w:type` is "page", and an empty `br` otherwise. This mirrors the two branches of its `AsHTML`. Alternate content simply walks whichever branch `Chosen()` picks. The header for the walk writer has to be included here, and the headers declaring these classes need the new `AsWalk` overrides.

Tests should compare walked output with HTML-then-parse output for the same runs. The cases to cover are a Symbol-font run through both a direct `w:ascii` and a theme font, and a font set in `rPr` after another one, to pin down the "last one wins" rule. Also a tab, a checkbox with `w:val` "0" versus absent, and a page break versus a line break. Then an empty run in a paragraph that shows no text, where the zero-width space must appear, and a field whose result is hidden. Alternate content should produce only its chosen branch.